Page 7's refraction into water can be offered for the wrong dial. Once a basin-type dial has been entered, the "may hold water" state sticks. A later dial, such as a wall dial of type 300 at Z = 90, still passes as able to hold water. Whether water is possible should follow from the dial in force, its type and plane, every time it is asked.

A related problem: a unit segment committed on page 5 for one type currently stops the next entry of a different type from asking for its own unit. It should ask.

Today `EtatDimensions::Eau_Possible` is a flag that a family's entry sets to -1 for a dial that may hold water. Nothing ever sets it back to 0 except `Entree`, which clears it on each entry. Calling `Saisie_Fami1` directly shows the flaw: after a basin, a dial of type 300 at Z = 90 still reads -1. The existing test even states "only ever set". Any path that reaches page 7 without going through `Entree` sees a stale answer.

I'd rather not add more resets, so I'll drop the field and compute the answer on demand with `EauPossible(const Etat&)`. It switches on `Typca` and reads `plan.Z`. Types 300–330 need Z < 1. Type 700 needs Z < 5. Type 1990, the tile seen through water, needs Z == 90. Type 2150 needs `ArrondiPair(Z) < 2`. The well (1970), the conical vase (2100) and the vase of Qumran (2148) always qualify, and everything else is false. The clearing in `Entree` goes, and the family entries probably stop writing the flag; that still needs a look. Page 7's reader must call the function instead of the field. The test should compare `EauPossible` against each case and check that type 300 reads true at Z = 0 and false at Z = 90.

For the unit, `Unite_Deja_Saisie == -1` suppresses the question regardless of type. I'll add an optional `UniteSaisiePour` that records the type page 5's commit was for. In `DemanderUnite`, if it is set and differs from `Typca`, I zero `Unite_Deja_Saisie` so the unit is asked. I then always reset `UniteSaisiePour`, so the flag is left to the entry itself afterwards. When it is unset, behaviour stays as before.